Today the box the program talks to can only be picked for a run, through the --device option or the VADEL_DEVICE variable, and nothing remembers it. Users with several FTDI chips attached want to pick the box from the main window, see which box and back end are in use, and have that choice kept for later sessions.

At startup, CVadelView::OnInitialUpdate brings the form data into the view, invalidates it, sizes the frame with ResizeParentToFit and starts the update timer. Nothing in the view lets the user choose a device. The acquisition object is getting a saved device kept in SETTINGS and a ChooseDevice call. The status bar's box pane is becoming a flat button that calls the view's OnChooseBox. So the view has to do two things. First, OnInitialUpdate calls m_acq.ShowChoice before ResizeParentToFit. The pane is part of the status bar, and the frame has to be fitted with it already there, otherwise the button probably appears after the fit and changes the size.

Second, OnChooseBox opens a CBoxChooser with the saved choice, any command-line or environment override from box::DeviceOverride, and the chips from box::SurveyChips. On Accepted it passes the result to ChooseDevice. The view does not write the settings itself, because the acquisition object owns both the saved device and the effective device. If m_bRunning is set, a run holds the box, so the click just returns. A test should check that a choice made in the window is used at once and saved even when --device is given, and that --device or VADEL_DEVICE only apply for one run and never overwrite the saved device.